The header comment on subspace_eigenpairs lists why no eigenpairs can be returned, but one of those reasons reads as a broken sentence: "the reduced eigenproblem or 300 iterations pass without convergence". Reword it so each failure cause is clear to someone reading the declaration.

The comment above subspace_eigenpairs describes the p = min(nmodes + rigid, n) lowest pairs and the ways the call can fail. Right now it joins "the reduced eigenproblem" and "300 iterations" under the single verb "pass without convergence". That reads as if the reduced eigenproblem "passes", which hides the fact that there are two separate causes: the dense reduced solve itself failing to converge, and the outer subspace iteration running out of its 300 iterations. The fix is to give the reduced eigenproblem its own clause, "does not converge", and keep the 300-iteration clause as it is, after the reduced eigenproblem clause.

This only touches documentation. The signature, block size q and the note about the rigid modes not being tested stay the same, so no test needs to change. I should probably check that the FeFailure variants really match these three causes, but that is a separate question.